When a chart has more series than its legend's height can hold, the series that don't fit go unnamed, and their check boxes can't be reached. Users of filter and window charts with a dozen series lose track of what is plotted. Where there is room beside the plot, the legend should name every series in several columns, each with its own working check box. Where columns would squeeze the plot too much, it should show one column that scrolls with the mouse wheel or small arrows. Separately, a chart whose series hold no points should show a caller-set explanatory text across the plot.

The chart's legend today lays out one row per series, with an optional check box whose click goes through LegendClick when CheckBoxes is on. With enough series the rows probably run past the chart's height, so the last names are clipped and their boxes are beyond reach. An empty chart draws nothing but axes, which gives no hint why nothing is there. That matters in the filter editor's taps chart, where some responses (median, envelope, wavelet) produce no taps at all.

I want two legend behaviours chosen by room. The first is columns, when the chart is wide enough that a second column still leaves the plot readable. The second is a single scrolling column, when it isn't. I prefer this to always shrinking the font or always scrolling. Columns show everything at once when there is space. Scrolling keeps the plot usable on narrow charts, and it does not fall back to the compact form, which drops titles. For scrolling, the chart needs a wheelEvent that acts only over the legend rect and passes other wheel events on to QWidget. Whole 120-unit steps each scroll one line, and a smaller nonzero delta still moves one line. The up and down arrow rects must be tested in mousePressEvent before the check-box hit test, otherwise a click on an arrow would toggle a series.

The empty text belongs in Draw, inside the plot's clip and after the series and marks, so it sits across the plot. It shows only when no series holds a point. An inactive series that has points should not bring the note back; the test checks that the plot's middle carries no dark ink once a point exists.

In this test file I write a small helper that draws the chart into an image with a given device pixel ratio, so the layout stays in pixels while the ink is checked at scale 1 and 2. A second helper finds check boxes as 11 by 11 black frames inside the legend. It requires no black just above the frame or just left of its middle, so it doesn't match on shifted copies. A fixture builds a chart of a given width and 150 high with eleven FastLine series titled with a prefix and an index.

The columns test, at width 560, pins down that the chart is not compact, that LegendTexts equals all eleven titles, and that the legend lies inside the chart and right of the plot. It also checks that there are exactly eleven boxes and that the last box sits further right than the first, which means a second column. Clicking the last box must deactivate series 10 and leave series 9 active, so the hit test follows the column layout. The scrolling test uses width 420 and long "Blackman-Harris" titles. The visible texts are a prefix of the titles, at least three and fewer than all. Eleven wheel-downs bring the tail into view and do not run past it. A click near the legend's top-right corner, on the up arrow, moves back exactly one line.

Edge cases to watch: scroll clamping at both ends, the legend rect changing between scales, and the least size changing once the legend or its titles change. For that last one, Draw should call updateGeometry when minimumSizeHint differs from what it last announced, and only when the draw is not nested. The demo and filter-editor tests elsewhere cover whole charts and the "No taps: " note.